The benchmark's 99th-percentile figures come from two separate, disagreeing computations. One gives the largest value for 100 samples. The other gives the largest for a fraction of 0, because its index wraps. The percentile printed should follow one nearest-rank rule: always one of the measured values, never beyond the largest, with out-of-range fractions handled sensibly.

Right now printFigures sorts a copy and indexes at size*99/100, capped at size-1. For 100 values that is index 99, the largest, not the 99th. StationLoadResult::percentile uses ceil(fraction*size)-1 as a size_t. With a fraction of 0 that wraps around, and the min with size-1 then returns the largest value. A negative fraction probably does the same. Its ceil is also sensitive to the binary form of 0.99 times the size. I'll move both callers onto one nearest-rank function declared next to Median. It takes the values by copy, clamps the fraction to 0..1, takes off a tiny epsilon before ceil so 0.99×100 counts as 99, and maps ranks below 1 to the first index. No values still gives 0.

The test should pin the boundaries with a table: twenty values in reverse order at 0.99, 0.95, 0.5, 1.0, 0.0, 1.5 and -1, a single value, an empty list, and a hundred equal values. It should also check separately that 0.99 of 1..100 is 99, not 100, since the old printFigures index got exactly that wrong.